When several entries quantise to the same colour, `hueslice cook` prints a summary of the collisions on standard error. It should list at most 20 colliding colours, one per line. If more collide, one final line should count the rest, in the form "hueslice: and N more colours that several entries quantise alike". That line belongs only where there is a rest. It must never read "and 0 more" when exactly 20 collide, and its count must match the colours actually left out. Scripts and readers rely on this summary being exact.

The collision report caps its list at 20 colours and then adds a trailing "and N more" line. What I need to settle is where that tail starts: it has to print only when colours are really left out, and N has to be exactly the number beyond the listed 20. The classic slip here is a boundary test like "at least 20" instead of "more than 20", or a count taken before the cap. Either would give an "and 0 more" line at exactly 20, or a count that is off by one. I'll check the condition and the subtraction in the reporting code against that, and make sure the rest is computed as total minus listed, not total minus something else.

For the test, I want each colliding colour to come from exactly one pair of entries, so the number of colliding colours is fully controlled. For each k I give entries 2k−1 and 2k the same colour, k/64 in red with zero green and blue, and separate groups. I set numobj to 2·keys. Steps of 1/64 should stay distinct after quantisation, though that is worth confirming against the key's resolution.

I run keys at 19 and 20, where no tail should appear, and at 21 and 23, where the tail should read "and 1 more" and "and 3 more". The test counts newline characters on stderr and expects min(keys, 20) plus one when there is a tail. That assumes stderr holds nothing but the collision lines for this input, which I should check. It also checks the exact ending text and the absence of "and 0 more". std::count and std::min need <algorithm>.